The test stubs that fill callback structs such as OperationPlanCalls list their lambdas by position only. Nothing shows which lambda fills which member, and a reorder or insertion in the struct could wire a stub to the wrong slot unnoticed. Each stub should name the member it fills.

Right now kRecording in this test sets up OperationPlanCalls with three positional lambdas. From their signatures they go to proposals, portrait message and map restore. A reader has to match each lambda to the struct by order. If the struct's members are ever reordered, two stubs with compatible signatures could swap without a compile error, and the tests would then check the wrong thing. I'm switching to designated initializers: .makeOperationProposals, .showPortraitMessage, .restoreMapView. The names are checked against the struct, and order mistakes become compile errors. This probably needs C++20, or a compiler that accepts the extension, which still needs a look in the build settings.

The same positional pattern shows up in ComputerPowerCalls, AdmiralFateCalls, DiplomaticActCalls, MapOrderPrompts, and the quiet OperationPlanCalls in the computer-phases test. I'll convert all of them together so the style stays consistent. Designators must follow declaration order. The lambda bodies stay the same, so the recorded strings and the existing assertions should pass unchanged.